The frame log only reaches its file once a whole capture has been decoded. When captures are large or arrive slowly, such as from a FIFO, nothing shows up until each capture finishes. The log's lines should be written out while each capture is still being read.

Right now Run turns on frame logging with setFrameLogEnabled(logWanted). After each DecodeCaptureFile returns, it calls reader.TakeFrameLog() and hands the buffered text to logSink. So the log for a capture is held in memory until the entire file has been decoded. That defeats the intent of the FrameLogIsStreamedToItsFile test, which is currently disabled: the lines of a capture should arrive while that capture is still being read. The fix belongs inside the reader. Run registers logSink with setFrameLogSink only when logWanted is set, and the reader pushes lines to it as it goes, probably once per block it reads. That replaces the take-after-each-capture call.

Polling TakeFrameLog more often from Run is not an option, because Run does not get control back until DecodeCaptureFile returns. I expect TakeFrameLog to go away, so CoreDecode in the tests also has to switch: it should set a sink that appends to its log string. Then I can enable the streaming test. Its second capture needs to be big enough that its first half spans more than one reader block, so the test really checks that output arrives mid-capture. Comparing the logs should report sizes rather than dumping huge strings. The final log must still equal the whole expected log.